When a source line joins two words with an ampersand, as in "Sales & marketing", the translation comes back garbled, like "Marketing & de ventas", because the words get read as one compound. Such ampersands should translate as a real "and". Names like "Smith & Sons" must keep the mark.

Today `streamTextOf` escapes each unprotected stretch of the core and sends it to the pipeline as is. The pipeline treats " & " like a space, so the words on each side merge into one compound. I want to turn each qualifying " & " into the source language's conjunction before escaping: "and" when the target is Spanish, "y" otherwise. I do this only in the stretches between protected blocks, so glossary terms that contain an ampersand stay untouched. Replacing every ampersand is wrong, because names use the mark before a capital (Smith & Sons, Black & Decker). So the rule is narrow: a non-space character before the space, and a small ASCII letter right after the space that follows the mark.

I'll write a helper, `withWordedAmpersands`, in the text-shaping code next to `withOpeningMarks`, and declare it in the header. It keeps the spaces around the mark and moves on one character after each match, so chains like "Dinner & drinks & music" work. The tests need to pin down the cases that stay unchanged as well as the ones that change. An ampersand with no spaces ("R&D") stays. So does one at the very start ("& more"), a trailing one ("Notes & "), a doubled space before it ("Tea  & cake"), and one before a capital.